The convert-from-GS dialog repeats boilerplate that several block pages also carry: its own control-layout struct and registration loop, a private column width, control and string ID constants that other pages share, and a hand-written routine that replays the saved state bytes through an archive. Each copy can drift from the others, and any fix to the state-reading path has to be made in many places. The dialog should use the project's common layout, column-width and archive-reading pieces. Its layout, column widths and handling of saved state must stay the same.

Today CDlgConvertGs defines its own ControlLayout struct and walks kDialogLayout in the constructor, calling SetControlInfo for each entry. It also keeps a local kColumnWidth and a set of control and string IDs: the numerator and denominator labels, from-GS, initial values, coefficient, value, invalid value and not-zero. LoadFromData returns early when m_State is empty. Otherwise it copies the bytes into a vector, wraps them in a CMemFile, opens a loading CArchive with a 4096 buffer, calls Serialize, and deletes any CException it catches. The transfer-function and digital-filter pages and the integrator page carry the same struct and loop, and the transfer-function page has the same ID constants and column width.

The sibling pages are already moving to shared pieces: qv::pages::ControlLayout with RegisterLayout, and qv::dialog::kColumnWidth. I do the same here, pulling in page_steps for the layout and archive helpers. For the state read I pass m_State.data() and size to qv::pages::ReadArchivedBlock with a lambda that calls Serialize. I keep Serialize and only drop the plumbing around it. That is less than moving this dialog onto a shared page base, as the digital-filter page does, which does not fit a CTBDialog. I also drop the ID constants the transfer-function page drops. Wherever this file still uses them, they now have to come from a shared header. Either that header already arrives through an include here or these names are dead in this file, and I still need to check which before I build.

The edge cases sit inside ReadArchivedBlock. With empty state, data() may be null, so the helper has to return without building a file, as the early return did. The old code copied the buffer before handing it to CMemFile. I have to check whether the helper copies too, or at least never writes through the pointer, because m_State must stay untouched. It also has to keep catching and deleting CException so that bad bytes do not escape LoadFromData. kPageVersion, kMaxTexts and the remaining strings stay local.

Tests should show that LoadFromData is a no-op with empty state, and that SaveToData followed by LoadFromData restores the dialog. They should also show that truncated or garbage bytes return without throwing and leave m_State unchanged. Finally, the registered control flags should match kDialogLayout entry for entry.